When a stop signal arrives, the program reacts but cannot tell which signal it was: SIGINT and SIGTERM look the same. Callers should be able to ask which stop signal came, with zero meaning none yet. That way shutdown code can report the signal or act differently on each.

Right now onSignal ignores its argument. It restores the default actions and writes a constant byte 1 into the socketpair. The notifier lambda reads that byte, throws it away and runs the callback, so the signal number is lost. The handler may only make async-signal-safe calls, so it cannot store state in the object. The pipe is already there, though, and the byte written into it can carry the signal number itself. SIGINT and SIGTERM fit in a char. On the reading side I cast through unsigned char so a value can never come out negative. I store it in a member only when read returns exactly 1. Otherwise the stored value keeps its old value, which starts at 0.

The lambda now has to capture this to reach FReceived, and the header gets an int FReceived = 0 member with a received() accessor. A test should raise SIGTERM, let the event loop run, and check that received() returns SIGTERM and that the callback fired. Before any signal, received() should return 0.